The test fake for modal interactions can only answer every file chooser with one and the same path, and it cannot stand in for handing a file to the desktop. The coming study tests need two things from it. They must script a different answer for each successive chooser. They must also record which files the form asks the desktop to open, so that nothing launches for real.

Today FakeModalSeam::RunFileDialog records each request in fileRequests and then answers from strChosenFile alone. An empty value means cancel, and anything else is set as the chosen path with IDOK. A flow that opens a study and then a node-loads file, or opens and then saves, cannot be driven with one fixed answer. The seam also gains an OpenDocument override, which the fake has to implement. I keep strChosenFile as the fallback so existing tests keep working. In front of it I add a queue, chosenFiles, that is consumed with takeFirst, one entry per chooser. An empty string in the queue still cancels that one chooser, so a test can cancel the second of two.

OpenDocument appends the path to openedDocuments and returns true. That matches the comment that the desktop always takes the file. A test for failure to open would need a switch, but none is needed yet. Tests should pin down three things. Queued answers are used in order. After the queue runs out, strChosenFile is used. Opened documents are recorded exactly as passed.